Two gaps make the quillbox server awkward to run in production. First, there is no way to scrape its figures with Prometheus. Stored notes and bytes only show up in the log on SIGUSR1. A separate listener that serves only GET /metrics is wanted, so that it can stay off the public network. Second, every setting has to be passed on the command line. That is clumsy under service managers and containers. Each option should also be settable through a QUILLBOX_SERVER_-prefixed environment variable or through a `name = value` config file given with --config. The command line takes precedence, then the environment, then the file.

Today serve() turns the parsed Options into a single HttpServer::bind call with the API, the limits, the log sink, the listen address and optional TLS files. It then prints the base URL and starts a PeriodicPurge with the API, the default interval and the log. The only window into stored figures is the SIGUSR1 log line. main() builds a CLI11 app and calls app.parse(argc, argv) directly, so the command line is the sole source of configuration.

For metrics I'm adding a metrics_listen string to Options, where empty means no listener. I'm also adding a --metrics-listen option that uses the same validation as --listen. I'll pull the existing lambda that calls parse_listen_address into a named listen_address_check so both options share it. Since the check has already run by the time serve() runs, I can dereference the parse result there and hand an optional ListenAddress to HttpServer::bind. I'm not building a second server object. The metrics endpoint is plain HTTP, and it belongs to the same process and the same run loop. Letting the server own it keeps shutdown through SignalThread unchanged. HttpServer then needs a metrics_port() accessor that is empty when no listener is bound, and a metrics() object that can take stored counts. That is work in the server code that still needs doing.

The stored figures come from the purge pass, so PeriodicPurge gains a fourth argument of type FiguresSink. When metrics are enabled I log the metrics URL and set the sink to a lambda that calls set_stored(notes, bytes) on the server's metrics. When they are disabled the sink stays default-constructed. PeriodicPurge has to accept an empty sink and skip calling it, and I need to confirm that in its implementation. The lambda captures the metrics by reference. That holds because the server outlives purge within serve(). I use the actual bound metrics port, not the configured one, so port 0 works for metrics too. I pass false for TLS in base_url because the metrics listener never uses TLS.

For configuration sources I'm replacing app.parse with a parse_with_sources helper. It takes the app, argv past the program name, and OptionSources with the prefix "QUILLBOX_SERVER_", the process environment, and the name of the config option. --config has to be an ordinary option so it shows up in help. The helper reads its value before merging the other sources. That ordering is the subtle part, and a comment at the declaration records it. The helper should throw CLI::ParseError on bad input so the existing catch keeps mapping errors to kUsageError and --help still exits 0.

The help footer gains a paragraph on the naming rule. The rule is capitals with dashes turned into underscores, for example --max-body becoming QUILLBOX_SERVER_MAX_BODY. Repeated values are separated by commas. The precedence is command line, then environment, then file. Edge cases I need to keep in mind are an environment value failing a check such as listen_address_check, flags given by environment, and an unknown name in the file. The message for each should name where the value came from.

Tests should cover a few things. The command line overrides an environment variable, which in turn overrides the config file. A comma-separated environment value fills a repeated option. An invalid --metrics-listen is rejected with usage status. With --metrics-listen 127.0.0.1:0, GET /metrics on the logged port returns Prometheus text that reflects stored notes after a purge pass, while the main listener does not serve /metrics. Without the flag, no metrics line is logged.